When Python dependencies are synced or managed Node dependencies are installed into .vyr/dev, the success message appears twice in the CLI output. The spinner ends with it, and then it is printed again as a separate info line. The result should be drawn only once, as the spinner's own closing line, so the step reads cleanly and matches the other steps.

Today, sync_python_deps and install_node_deps finish through a small helper, installed. It calls spinner.succeed(text) and then cli_output::log_info(terminal, text), so "Synced Python dependencies into .vyr/dev" (or "Installed managed dependencies into .vyr/dev") comes out once as the spinner's end and once more as a log line. The duplicate comes from that extra log_info. I'll drop the helper and call spinner.succeed directly at both call sites. I won't keep the log line and silence the spinner instead, because the spinner's own end is where other steps put their result. Once log_info is gone, the log_lines include is probably unused in that file and can go too. The failure paths already call spinner.fail and rethrow, and they stay as they are.

The tests should pin down the exact stderr for one install. That is the bar line, the "◒  Syncing …" start and a single "◇  Synced …" line, with nothing after it. For npm I also want the second, up-to-date run to add nothing. So after an install followed by an UpToDate call, stderr should still hold just the one spinner block, with the "Installed managed dependencies" line once.